The advanced options window names its controls RainButton1, Label1 through Label14, Check1 through Check6 and Line1 through Line3. Those numbers say nothing about what each control is, so every use leans on a trailing comment, and Label3 versus Label9 (which is the heading and which is its copy) is easy to mix up. The members should instead carry names that say what they are: the title strip, the drag handle, each heading and its copy, each box and its label, the lines, and the Save and Cancel buttons. Drawing order and the stored setting keys must stay exactly as they are.

Today the header declares its controls under numbered names: RainButton1 for the title strip, Label1 for the drag handle, Label2 through Label14 for headings, heading copies and box captions, Check1 through Check6 for the boxes, Line1 through Line3 for the separators, and RainButton3 and RainButton4 for Save and Cancel. The numbers do not follow screen order. Check6 is the block button box, yet kAdvancedBoxes lists it fourth. So the meaning of each member lives only in the comment beside it, and Save and Cancel need comments that just name their buttons.

The fix is to rename every member after its role. Each box becomes a name ending in _box with a matching _label: no_maximize_button_box and no_maximize_button_label, and likewise for the others. Each duplicated heading becomes a heading plus heading_copy pair, such as kill_without_heading and kill_without_heading_copy. The separators become ad_kinds_line, block_button_line and buttons_line, and the buttons become title_strip, save_button and cancel_button. With names like that, most of the trailing comments can go. I keep the few that still say something the name does not: the setting key each box maps to, the visible heading text, and the note that detection_heading has no copy. The comments on Save and Cancel become pointless, so I drop them.

The class comment says declaration order is drawing order, and each copy sits before its heading so it draws behind. So I rename in place and keep the order exactly. Label9 before Label3 becomes kill_without_heading_copy before kill_without_heading, and the same goes for Label10 and Label7 and for Label13 and Label12. Reordering to make groups look neater would change what draws over what. It would also change the order the member initializers run in, since they always run in declaration order.

kAdvancedBoxes holds pointers to members, so it has to follow the rename. Its order matters: load and save walk it as max, min, title, block button, adware, flash. I keep that order and the keys adv_max, adv_min, adv_title, adv_busyicon, adv_adware and adv_flash untouched, so stored settings still load into the same boxes. Only the pointer targets change, and Check6 has to become block_button_box, not whatever name the number suggests.

The constructor in the source file initializes every one of these members, so it has to change with the header. While I am in there, the layout of each box and its caption can probably come from a small table keyed on these member pointers, rather than a hand-written initializer per control. The options window has the same numbered scheme, so I rename it the same way so the two windows read alike. I still need to check whether any other code reaches these members by their old names. The string names passed to the controls at construction, such as "Label1", may be looked up elsewhere; I need to look before deciding whether they change.

A test should pin down kAdvancedBoxes: six entries, in the order above, each pointing at the box the key describes, each defaulting to 1. It should also check that Save still writes from the boxes and Cancel still discards, that Escape and Alt+F4 still cancel, and that each heading still draws in front of its copy.